When the measuring-device serial port is unavailable, the warning text breaks its lines unevenly. The long advice line runs together the cable/power/port-number check and the dialout-group access hint. The closing instruction is also wordy. The notice should be split into shorter, clearer lines so it reads well in the message box.

Today unavailableText in portmapping builds four carriage-return-separated lines. The first is the "Port numer … niedostępny" headline. The second names the device file that was tried, or the 1–255 range when the number has no device file. The third is one long sentence about the device being connected, the port number and account access to the port (grupa dialout). The fourth tells the user to fix and save the settings dialog. That third line is too long for the dialog, and "popraw i zapisz … (program sprawdzi port ponownie)" is awkward. I'll break the advice after "właściwy" so the dialout hint gets its own line. I'll also reword the last line to "Potem zapisz „Ustawienia / Konfiguracja urządzenia pomiarowego”: port zostanie sprawdzony ponownie."

The message now has five lines, so the test looping over r.msg.messages must change too. It should expect lines.size() to be 5, check that lines[2] still starts with "Sprawdź, czy urządzenie pomiarowe jest podłączone", and look for the quoted settings path in lines[4] instead of lines[3]. The headline check, the device-file check for port 3 versus the 1–255 range, the title "UWAGA !!!" and iconKind 16 stay unchanged. Any other code that splits or formats this text probably needs a look.